When the main menu starts one of the calculators, and again when that calculator ends and the menu comes back, the terminal briefly switches to the shell's normal screen. The user sees whatever was in the shell, and it flickers on every switch between programs. The menu and the programs it runs should appear as one continuous full-screen application. While one hands the terminal to the other, the shell's screen should never show. When a program is run on its own from the shell, it should still end cleanly back on the shell's screen as it does now.

Today the console's destructor just calls endwin(). That call restores the shell's terminal modes and also sends the terminfo "rmcup" sequence, which leaves the alternate screen. The console has no way to lend the terminal to a child and take it back later. So every handoff goes through the shell's screen: the child's endwin shows it once, then the menu's initscr or refresh switches back. That round trip is the flash.

ncurses has no option to skip the rmcup part of endwin. But endwin sends that part from the capability string that tigetstr returns, so I can blank the string's first byte, call endwin, and restore the byte. If tigetstr returns null, returns (char*)-1 or gives an empty string, there is nothing to suppress, and I fall back to a plain endwin.

On the menu's side, handOver flushes and then ends without leaving the alternate screen. takeBack does a refresh, which restores our modes and repaints everything because ncurses has forgotten the screen. It then calls checkSize, in case the child resized the window. On the child's side, the destructor skips rmcup only when CALC_FROM_MENU is exactly "1" (kFromMenuVariable), so a program run by hand still returns the shell's screen.

The Console base class needs empty handOver and takeBack defaults. MemoryConsole should enforce that nothing draws or reads keys while the terminal is handed over. A test should pin down that drawing, reading keys and bell throw std::logic_error during a handover, that a second handOver or an unmatched takeBack throws, and that the screen copy survives. The menu probably needs to set CALC_FROM_MENU=1 in the child's environment, which still needs a look in the launcher.